The news tool can post, show and delete entries, but there is no way to change an entry that is already posted. A typo means deleting and reposting it. We want an amend command that rewrites entry N in place. Its failures should report through the existing exit statuses, so scripts can tell them apart.

The exit_status namespace ties codes 7 to 9 to the commands that use them. kNoSuchEntry (7) covers show and delete, kTextRefused (8) covers post, and kFilesDiffer (9) covers delete. Amend fails in the same ways. It can name an entry number the file lacks, be given a title or text that cannot be stored, or find that entry N differs between the two news files, as delete does. I will reuse these three codes rather than add new numbers, so scripts keep one meaning per status. The comments will name amend. kTextRefused's wording becomes "the editor cannot hold" so it fits both post and amend.

The kNoSuchEntry comment grows too long for one line, so it wraps under the formatter. The amend command itself, its parsing, and the help or man text that lists exit statuses also need changes elsewhere. Tests should check that amend on a missing entry returns 7, amend with text that is refused returns 8, and amend when the two files disagree on entry N returns 9 and leaves both files untouched.